The login dialog is awkward to use by keyboard and with a screen reader. Its fields have no Alt-key shortcuts and no accessible names, and the browse button can't be focused or triggered from the keyboard. The initial focus is decided only in the constructor, so a later database change does not move it to the first field that still needs typing. Fix all of this without breaking keyboard login.

Today the constructor calls setConnectionString with the default connection. It then focuses the database field when no accounts were read, and otherwise the operator field. That choice sits only in the constructor. A caller that later calls setConnectionString, or sets an operator, gets no updated focus. I want setConnectionString itself to finish by calling a private focusFirstEmptyField. That helper picks the database field while no account has been read from it, otherwise the operator field, and the password field when an operator is already given. The header comment on setConnectionString should then point to it.

For accessibility, the fields now go in with QLabel buddies carrying &-mnemonics and accessible names, through a small helper lambda. The database row is a layout, so its label still needs to buddy the line edit. The browse button takes StrongFocus, Alt+B and a name, and the tab order goes database, browse, account. Tests will reach it through a new browseButton() getter. I'm also renaming dtpLoginDate to loginDateEdit in both the accessor and the object name, and the test that uses it has to follow. Tests should pin down the starting focus in each of the three cases.